Route searches need to run from several threads at once against one loaded road network, with each thread supplying its own result buffers. Nothing currently checks that concurrent time-keyed and distance-keyed searches on a shared network give exactly the results they give when run one after another. If the search kernels share any mutable state, parallel callers could get wrong costs or predecessors without any error. Concurrent results must match sequential ones, and a test should pin this down.

DijSearchTimeAll and DijSearchDistAll take a node count, the graph's adjacency and calcAttribute arrays, and caller-owned CalcBuffer and second-value arrays. On paper that makes them reentrant, but any scratch state kept inside the kernels, such as a static heap or a fixed-size trace buffer, would be shared across threads. I probably need to check the kernels for such state and move it onto the stack or into per-call storage. This file only holds the regression test that guards the property, so the test has to catch any sharing that remains.

I build one grid with test::GridGraph(5, 60, 50) and define a helper that runs a search from a given origin into fresh buffers. It flattens cost, pred and the second value for every node into one vector, so a single equality check covers everything. I compute a sequential baseline for six origins spaced 401 apart, alternating time and distance searches so both kernels run at the same time. Then six threads each repeat their search five times to make overlap likely, and I compare the results with the baseline. I pass nullptr for the time search's optional argument and the same trailing 30 and 0 as the other tests. The test needs the thread header, and the build may need a threads library linked, which still needs a look.